When a record's first directory entry has a short length, so that every later entry's start follows that short length, the reader can cut the first field down to nothing. The first field, such as the 001, should keep its own text, and the later fields should still be reported as starting before their real fields.

`shortFirstEntry` finds `t`, the first terminator in the data. It then looks at the entries that do not start at octet 0. Any entry whose span reads sound and ends exactly on `t` bounds the first field at its start `s`, through `fieldLength = min(fieldLength, s)`. The condition checks `l >= 2` but not where `s` lies. An example: a 001 whose stored length is 1 while its text is "18", followed by a 003 of "X". The 003's start follows the short length and lands at octet 1, and its length of 2 makes its span end on the 001's terminator. The field is then given length 1, so the terminator sits at octet 0 and the 001 has no text. That is wrong. I am requiring `s >= 2`, which is the plainest way to say that a bounding span must leave the field at least one octet of text. The start-0 case is already handled by the other branch.

The header comment on `readsShortEntry` needs the same qualification, and so does the comment inside the function. The tests should add damaged cases for ids "18" and "123", paired with sources "X" and "XY". Entry 0 should get the length-mismatch message, and entries 1 to 3 should each be reported as beginning `under` octets before their field, on the end of the field before it.